Each paper-trading command chooses its own moment today. A trade stands at a fixed morning time unless told otherwise, and any command may pick an earlier or later date and time than the last one. So an account can trade in its past, or show prices from its future. Every account also trades on the same default market that anyone can look up.

The wanted behaviour is that each paper account keeps one clock. Trading starts at that clock and only moves it forward. Reading the account leaves the clock where it is, and nothing can be viewed beyond it. Each new account trades on its own randomly drawn market, and other markets are refused on it, with the refusals given in Korean.

Right now the trade CLI's `TradeOptions` carries an `ExchangeSetup` with the default seed and an `at` of "10:30:00". `BuildExchange` parses that time and builds the exchange with `StoppedAt(options.setup.date, at)`. Nothing consults the paper ledger about when the account last stood. A buy at 10:00 followed by another at 09:59 replays the market over time the account has already lived through. An `account --json` with `--at 10:05:00` happily shows prices the account has not reached yet. The existing test does exactly that: it reads the account at 10:05 after a run that ends earlier.

The cause is that the moment belongs to the command line when it should belong to the account. I want the ledger to own it. I'll replace `BuildExchange`'s free choice with a `StartMoment` that opens the ledger and reads `LastSeen()`. If that date is not valid the ledger is new. Its clock then starts at 09:00:00 of the default trading date, or at whatever `--date`/`--at` say, and is recorded with `See`. Otherwise the start is the clock itself. `--date` alone, naming a day other than the clock's, moves the time to market open on that day, and `--at` replaces the time. A start before the clock is refused with `kPaperBeforeClock`. A read-only command whose start lies after the clock is refused with `kPaperAfterClock`. Trading commands may move forward, and the run advances the clock. I'd rather refuse loudly than silently clamp an early `--at` to the clock, because a script that asked for 09:59 would otherwise trade at a time it did not ask for.

The market itself needs the same treatment. A fixed default seed means every account's prices are public knowledge. So a new ledger draws its seed at random and stores it, where `MarketSeed()` can read it back. A trade naming a different `--seed` on that account is refused with the Korean "다른 시드(--seed)로는 주문할 수 없습니다." message. The data commands such as `market`, when run without `--seed`, use the account's seed and obey the same clock cap. A market named explicitly by its seed is not the account's, so it stays free to view at any time.

The edge cases matter. An earlier date, such as the day before by `--date`, must be refused just like an earlier time on the same day. A start equal to the clock has to be allowed, or a plain second read would fail. Refused commands must send nothing and must not move the clock. Ledger errors from SQLite have to surface as a message rather than an abort.

Beyond this command, the default `at` in `TradeOptions` becomes "09:00:00" and only matters as a fallback. The account display needs a clock line, "계좌 시각: ", and a `clock` field in JSON. The message table needs the two new clock texts. The exchange setup probably needs `DateGiven`/`AtGiven` to tell defaults from explicit values. The data commands' setup still needs a look so it picks up the ledger's seed and cap.

The tests should pin down several things. The old test reads the account without `--at` and expects the clock where the run left it. A new test checks that reading twice leaves the clock unchanged, and that both an earlier time and an earlier date are refused with the exact Korean text. It checks that a look ahead is refused, and that `--run 30` moves the clock to 10:00:30 while `--at 11:00` moves it to 11:00:00. It checks that another seed is refused and that the holding is exactly three shares. A second test opens the ledger and asserts that the stored seed differs from the default. It also asserts that the account's own market output differs from the default one, that a later `--at` without a seed is refused, and that the same time with the default seed named succeeds.